Several parts of the program open a file descriptor and then close it by hand on every path: the read-only file wrapper, the AVI header reader, preview video startup, whole-file writing and batch output. Each early return has to remember to call close, and the AVI reader reopens files with its own read loop. Descriptors should always be closed once their owner is done, without per-path bookkeeping.

At present ReadOnlyFile keeps a raw int descriptor_. Its destructor closes it when it is non-negative, and the class deletes copying by hand. Size() tests descriptor_ < 0, and Size() and ReadAt() pass the int straight to fstat and pread. To fix this, the member becomes a UniqueFd that owns the descriptor. The constructor still records errno when the open fails, but the check becomes descriptor_.Valid(). Size() keeps its behaviour: an open failure reports openError_, and otherwise a failing fstat reports errno. ReadAt() passes descriptor_.Get() to pread. The hand-written destructor and the deleted copy operations go away, because UniqueFd probably deletes copying itself. I should check that, so ReadOnlyFile cannot be copied and close the same descriptor twice.

I prefer an owning member to keeping the int and patching each close, because the other call sites have the same problem. The AVI reader can then use ReadOnlyFile instead of its own open, fstat and ReadExactly. The preview, whole-file and batch code can hold UniqueFd. The batch code needs Release() where fdopen takes ownership. Tests should cover a missing path and a FIFO, both reporting errors from Size(). They should also cover a short file failing ReadAt(), and a truncated AVI header list returning nothing.